The Nemerow and single-factor reports accept series values that carry trailing text and quietly count them by the number they begin with. "3x" counts as 3, "1 mg/L" as 1, "0.25mg" as 0.25 and "1,000m3" as 1000. These series have no fixed unit, so a value like "1.2 mg/L" is taken without any check that its unit fits the others. Each value should be a number alone, with surrounding blanks allowed. Anything else should stop the report and name the value at fault, as "1，000" already does, rather than produce a misleading result.

Today a series entry is read by its leading number, and trailing text is dropped. The echo still shows the text as typed, so "|3x|1 mg/L|" reports a maximum of 3.00 and a mean of 2.00 as if the units were fine. Trailing text that looks like more digits is among what is refused: "1，000", "1．5", "27度30", "1 5" and "1/2" already fail as no report. That lenient reading suits an input box with a single known unit, such as a latitude in 度. A Nemerow series is a list of measurements whose unit the program never learns, so a dropped "mg/L" is never checked against anything.

I could keep reading the leading number and add "mg/L"-style suffixes to the refused patterns, since the existing refusal list points that way. That would be an endless list, though, and a plain rule is clearer: a value is a number alone, blanks aside. So the series path should parse each entry as a whole number. Leading and trailing blanks are allowed, and anything else fails with the offending text. The latitude boxes probably keep accepting a unit after the number. Their message for non-numbers becomes "请只输入数值（单位 度）", so the shared parsing and messages still need a look. The leading-number tests in the parsing tests go as well. Whether ParseLeadingNumber itself is still used anywhere needs checking before it goes.

The tests should pin down three things. "3|1.2 mg/L|" must fail, and the failure must name "1.2 mg/L", alongside the earlier bad cases. SingleFactorReport("1，000|", 0.5) must still throw. " 3 |1|" must report two values, echo "| 3 |1|" unchanged, and give a maximum of 3.00, a mean of 2.00 and a Nemerow value of 2.55. The old cases that accepted values with units go away.